The window listing running-out warehouse stock is still written against the old namespace layout: its form global and class live at global scope, and it uses `orv::ui` and `orv::forms`. The UI and list helpers have moved under the platform layer and the shared kit. This file needs to follow, with the warehouse form in the warehouse namespace, so it builds and matches the other modules.

Today the file pulls in `orv::ui` with a file-wide using-directive. It declares the `frmSottoscorta` global and defines the `TfrmSottoscorta` constructor and `load` at global scope. It builds its spec and layout through `orv::forms::listFormSpec`, `orv::forms::kStatusListHeight` and `orv::forms::statusListLayout`. Those helpers now live in `orv::kit`, and the UI types live in `orv::platform::ui`, so none of these names work anymore. The customers, schedule and quotes windows have already been moved into their own module namespaces with `using namespace orv::platform::ui` inside. I will do the same here and wrap the global, the constructor and `load` in `orv::warehouse`.

`fillRunningOut` already sits in `orv::warehouse` and uses `ArchiveFile` without qualification. Rather than editing its signature, I will put a `using namespace orv::platform` at the top of `orv::warehouse` so it still resolves. The header that declares `TfrmSottoscorta` and `frmSottoscorta` probably has to move into the same namespace, or the definitions won't match their declarations. Callers that refer to the global unqualified also still need a look. There is no behaviour to test beyond a build, plus a check that the window still opens and fills its list.